The editors turn typed tempo text into the "Bpm" parameter in two places. The shared house-style helper has its own copy of the 50–250 range and the 120 fallback, and the parameter code has another. These can drift apart. Typed tempos should go through one rule that lives with the parameter's own range.

Right now this editor's tempo field calls gui::bpmFromText. That function parses the text with atof and, when the result is between 50 and 250, maps it onto 0..1. Anything else gives 120 beats per minute. The parameter code already has textToBpm and bpmToController, and those now take their bounds from kMinBpm and kMaxBpm. So bpmFromText is a second, hand-written copy of the same rule, with literal numbers. I'll delete it from housestyle and have each editor call bpmToController(textToBpm(text)) directly. That means including dsp/parameter.h here. The other editor gets the same call, and the housestyle header comment changes to point at the new route.

The edge cases need to stay the same. Null text, non-numbers, NaN and values outside the range should all still give 120. textToBpm's negated range check covers NaN. A test should check that "300" and "abc" map to the controller value for 120, and that the two ends of the range map to 0 and 1.